Panels cannot host VBX controls. A panel has no place to keep the VBX controls in its window, and when such a control fires an event, nothing reaches the panel's logic. The control's events should run whatever logical panel events they are mapped to, as other controls' events do.

Today a KyPanel keeps grids, grid editors and controls, and DoEvent runs a named logical event. Nothing owns VBX controls for the panel window. Nothing turns a VBX notification, which is a control id plus an event index, into one of those names either. I will give the panel a lazily made manager held in a unique_ptr. GetVBXCtrlManager(fCreate) builds it only when asked and only once m_hView exists, so panels that never use VBX pay nothing. OnVBXEvent asks the manager to map (id, index) to an event name and hands that to DoEvent. It returns 0 when there is no manager or no mapping. The destructor resets the manager before destroyFrame so the controls go while the window still exists.

The frame code has to route the manager's event message. The view's WindowProc needs it, and so does KyFramePart::panelMessage, because a dialog panel is its own view. Tests should pin down three things. A mapped event runs its logical event and yields 1. An unmapped one, or one with no manager, yields 0. With fCreate false, nothing is created.